After a panel host run, the result's script path does not reliably name the file the script was actually written to, and runs of plain programs with no script still report a script path. The reported path should be the real script file for script runs, and absent otherwise.

Today RunPanelHost writes the script text to `file` and passes that path to the panel host binary. It then hands off to RunProgram, which fills `run.script` with `stem + ".txt"`. That stem is derived inside RunProgram for its own `.out` and `.err` captures, so it probably does not match the path RunPanelHost chose. Anyone reading `run.script` to inspect or replay a failing script could be sent to a different or missing file. RunProgram also sets the field for every command it runs, including ones that never had a script.

The caller that knows the real path is RunPanelHost, so I will set `run.script = file` there once RunProgram returns and drop the assignment from RunProgram. I prefer this to passing the path down through RunProgram's words, which are just a command line. Direct RunProgram callers then get whatever default `script` has, probably empty, so any code that reads that field after a plain run still needs a look. A test should check that `run.script` after RunPanelHost names an existing file whose contents equal the given script.